The logging writer still refers to the log file and language classes by their old Hungarian-style names, clsLogging and clsLanguage, and includes the matching old header. The rest of the codebase is moving to descriptive names: the file logger is becoming LogFile and the language table LanguageFile. This header should follow, so its constructor, accessors, failure-report signature and members use the new names and the code builds against the renamed headers.

Today the LogWriter header includes "logging/clsLogging.hpp" and forward-declares clsLanguage. The constructor takes a const clsLanguage&. Logging() returns a clsLogging&, Language() returns the language reference, ReportFileFailure takes a clsLogging::Failure, and the members are a clsLanguage reference plus a clsLogging file_. The old types are being renamed elsewhere to LogFile in "logging/LogFile.hpp" and LanguageFile, so every mention here has to follow or the header stops compiling.

This is a straight rename. I change the include, the forward declaration, the constructor parameter, both accessor return types, the Failure qualifier and the two member declarations. I keep the accessor name Logging() even though it now returns a LogFile. Renaming it would pull every caller into this change, and that can be a separate step. Behaviour stays the same: file_ is still built from the language in the initializer list, and the view, feed and limiter members are untouched.

Other code has to move with it. The implementation file needs the new constructor signature and the new include path. Its calls to language_.data(...) become language_.Text(...), which probably matches a method rename on LanguageFile. That file also pulls in the renamed settings header. The log file tests construct LogFile and LanguageFile directly. ChatServer hands its language_ to this writer, and its shutdown-save reporting uses the same Text lookup. A clean build is the main check. The existing log file tests should keep passing unchanged apart from the type names, which shows headers, entries and trailers still come out the same.